When an ingredient's values or cost change, or the ingredient is deleted, every preparation that uses it is updated. Two problems show up in that update. First, a per portion, per tablespoon or label value that comes out above 999999,99 is quietly capped at that limit, so the preparation ends up holding a wrong figure and nobody is told. Instead, that row should keep its old values, and the user should get an error that names the preparation. Second, a nutrient the ingredient has no value for, or a cost with nothing to compute from, should be written to the line as 0, just as the totals already count it.

In this file, CarryIngredientChange and RemoveIngredientFromPreparations rewrite the ingredient line in each preparation, recompute the totals with WriteTotal over SumRecordField, and then call ScaleRows. ScaleRows runs ScaleFromYield for the Portion, Tablespoon and Label rows. Up to now ScaleFromYield wrote each scaled value as the minimum of the value and kAmountLimit. A weight that is large next to the yield therefore produced a capped number that looked like real data. The other edit screens have the same issue.

I am changing ScaleFromYield to report an overflow. It now returns false and leaves the whole row untouched when any of its values is above the limit. It builds every value first and writes them only at the end, so a row is never left half-updated. It also returns true in the cases where nothing happens: a blank yield, a yield not above 0, or a blank weight. Those cases must not trigger a message. The function is marked nodiscard, so ScaleRows has to deal with the result. ScaleRows now takes the Ui. For each row that fails, it shows ScaledValueTooLargeMessage(row) with the prefix "Preparação ", the preparation's name with trailing spaces trimmed, and ": ". The name matters here. This update walks through many preparations in one pass, unlike the preparation screen, which shows the bare message. Because of the new Ui parameter, the lambda in RemoveIngredientFromPreparations has to capture ui. CarryIngredientChange passes the ui it already has. I leave the other two rows alone when one fails. That means one preparation can raise up to three messages, one for each failing row.

The second fix concerns blanks. For a nutrient the ingredient has no value for, NutrientAmount probably returns a blank, and the carried line used to store it that way. The totals already treat a blank as 0. So CarriedAmount swaps a blank amount for kCarriedZero, which is 0 formatted with two decimals in width 9, the same format the scaled values use. The same applies to the cost. If the new unit cost or the line's gross weight is blank, the computed cost is set to that zero and ComputeLineCost is skipped. ComputeLineCost probably does not handle a blank operand cleanly, so it still needs a check. The unit cost itself is still stored as edited, even when blank. Only the computed cost becomes 0.

I also considered keeping the clamp and only adding a warning. I rejected that, because a capped value stays stored as if it were correct. Leaving the row as it was matches what already happens when a row cannot be computed at all, and the message asks the user to check the yield and the row's weight, or the number of portions for the portion row. The preparation screen and the recompute path switch to the same contract, so all the paths behave alike.

Tests should cover the following cases. A carried nutrient change with a blank ingredient value writes the zero text to the line, and the total stays unchanged. A cost change with a blank cost or a blank gross weight writes the zero computed cost, and the cost total is updated. A preparation whose scaled value would go past 999999,99 keeps that row's previous values on both carry and removal, and a single Ok message names the trimmed preparation. A blank yield, a yield at or below 0, or a blank row weight produces no message.